Today standard input is read whole into memory before any frame is imported, and the debug log is held in memory as well, even though for an input that is not a KISS file it can be about three times that input's size. Large passes and long-running pipes should be imported as they arrive, without holding everything at once. Whatever the chunk sizes, the result must match importing the whole input at once: the same detected format, skipped lines, debug log and records. If a read fails partway, the error should be reported and the frames read before it kept.

Right now importStandardInput grows one vector by kReadChunk until the stream stops, checks in.bad(), and only then hands the whole buffer to readFrameBytes. Format detection depends on having everything. detectFormat walks the lines of the complete buffer, skips the ones passedOver accepts, and lets the first remaining line choose Satnogs, Hexdump or the Kiss default. The debug log also builds up in memory until the end. That is what I want to replace with import as the bytes come in, and file inputs probably want the same reading path, which still needs a look.

The driver I have in mind is readFrameChunks. It takes a callback that fills a span with the next chunk, or returns a failure text, and it returns a FrameFileResult holding the skipped lines and the optional error. For standard input the callback reads into one reused buffer of FileChunks::kChunkSize. The driver must therefore never keep a span into a chunk after asking for the next one. Whatever it still needs, it has to copy.

The hard part is deciding the format early enough. The obvious choice is to wait for the first complete deciding line, but a binary KISS stream may have no newline for megabytes, and buffering it all would defeat the point. So I split the per-line decision out of detectFormat into formatOfLine. Next to it goes a detectFormatSoFar that answers only once the deciding line is complete, or once no continuation could change the answer. A partial line is still undecided if it is empty, a comment, or still fits the network-export shape "0000-00-00 00:00:00|" followed by hex digits and blanks. If it starts with '*', it becomes Hexdump as soon as "PDU" appears. A prefix of "pdu length" or "pdu_length" stays open until there are ten characters. Anything else is Kiss. At the end of input the function falls back to the whole-buffer detectFormat, so short inputs with no trailing newline behave exactly as they do now.

The edge cases come from those rules. Blanks and a long comment can straddle chunk boundaries, and a banner can name PDU only after a hundred stars. A line of stars without PDU has to be followed to the next line. A timestamp can turn into garbage after the bar, or hex digits can run straight into binary bytes. "pdu lengthy" must match whatever the whole-buffer import makes of it. "p" followed by binary bytes, 5000 NUL bytes with no line end, a network line missing its line end, and empty input all need the same treatment. A read failure after some chunks must return its text and keep the frames already imported.

Around this, importStandardInput becomes a thin callback. It clears the fail bit at end of file so the driver sees a clean end. The importer gets a debug log sink so the log can stream into a staged file or to the output. A FIFO log is still opened only once the log is complete, because its reader may not have started yet.

Tests should compare chunked against whole imports for every input above, at chunk sizes 1, 2, 5, 19, 20, 333 and the whole length plus one. Each chunk is a fresh copy padded with 0xEE past its count, which catches stale spans and reads past the end. The checks cover skipped count, first skipped line, debug log and record counts. A separate test fails the second read and expects the error text and the log of the frames before it. A command-level test should push a file larger than three chunks, with an escape pair split across a chunk boundary, through the whole program and compare its outputs with readKissBytes on the same bytes.